Building the key finders for the r and s maps is done in one pass over every stored key on a single thread. On large tables this makes constructing a record table slow, even though the worker pool is about to be started anyway. I want the build to be able to run in blocks, optionally on the pool, for large tables. It must still give exactly the same answers as visiting the keys in map order, including malformed keys, and it must number names in order of first sight, whatever the block size. Tests should prove this.

Today `KeyFinder<N>::build(map, names)` walks the stored keys in order. For each key it splits it, interns its names into `NameIds`, and inserts the id tuple into an `IdTupleTable`, whose `insert` keeps the first position stored for equal ids. This order does two jobs. It gives each name the number of its first sight, and it makes the table remember the earliest key for each rearrangement. That earliest key is what the visiting scan, which stops at the first match, would return. Malformed keys follow the same rule: the scan faults when a bad key comes before the match, so the finder has to know where the first one sits.

To spread the work over blocks, none of these order-dependent facts can depend on which thread finishes first. A single table behind a lock would keep inserts simple, but every key would contend on it. Per-block tables merged at the end would double the memory. I would rather cut the table into shards by the top bits of the hash, so each shard is filled by one thread. Entries are appended and then placed, and placing keeps the first appended position of equal ids. That works only if each shard receives its entries in key order, so I need to check that the block results are fed to the shards in position order. Name numbering probably needs a sequential pass over block results, in block order, so that first sight stays global and does not depend on the block.

Edge cases: blocks of one key, blocks that cut through a run of rearrangements of the same names, a malformed key in the first or last block, and maps with no malformed key at all. The test's malformed position is drawn from 0 to count, and count lands past the end. Keys can also be short (N−1 parts) as well as long. Empty names must work too. For N = 4 the sample part overlaps the names, as "" and "A" do.

Callers need a way to choose the schedule. The record table constructor should ask for the pool only when `hash_td.size() > kPieceSize` and `running_worker_threads() >= 2`. Then a pool that cannot start still reports its fault from `build_ahead` as before. The thread-safety note in the header should say that building happens from one thread, which may hand blocks to the pool.

The test should build each random map once the old way and then with block sizes 1, 7 and 64, both in sequence and in parallel. For each build it should check that every name gets the same number as in the one-walk build. It should also check that 60 random queries per build give the same key, absent, or fault as `visiting_scan`, for both N = 3 and N = 4. The maps should repeat a small set of names a lot, so many keys go past the first rearrangement into the exact-match case.